The main window and the other forms reach the logged-in session through a global accessor, `mod()`. That hides the dependency, makes the windows hard to build or test against a given session, and ties them to process-wide state. Each window should be given the session it works with when it is created.

Today MainForm calls `mod()` wherever it needs the connection or the admin flag: in `load()`, `reLogin()`, the backup paths, and when it closes the connection. It also opens dialogs such as CopyDatabase, TestLockDialog and DeletedTests, and `Windows::showLogin`, with no session at all, so those reach for the global too. I want MainForm to take a `Module1&` in its constructor and keep it as `m_session`. A forward declaration of Module1 is enough in the header. Every `mod()` use then goes through the member, and the session is passed on to the dialogs and to `showLogin`.

A reference fits better than a pointer, because a MainForm never exists without a session. The owner must outlive the window, and I should confirm that wherever MainForm is created. The same pattern has to reach Login, Config, Splash, User, Class, Comment, ReportTeach and TestInfoWatch. A test should build MainForm on a stub session and check that `load()` disables the admin entries when `IsAdmin()` is false.